When the chart is paused and the live chart keeps running, the paused view does not hold still. Once the ring forgets the ticks the held picture was drawn from, the view jumps forward, the picture is redrawn and the time labels change under the user. The status line may also read a time the ring no longer has. A paused picture should stay exactly as it was, labels included, until the user steps, resizes or changes settings. Stepping should still never go further back than the ring can replay.

Today, while paused, `Tick()` clamps `held_` into the range from `FirstExactTick()` to the newest tick on every call. As the ring forgets old ticks, the shown tick therefore drifts forward. `Picture()` sees that `drawnTick_` no longer matches and replays a new picture. `ChartView::Update` also redraws the strip on every update, passing a time lookup that returns an empty `TickTime` for ticks before `OldestKept()`. The labels therefore change or vanish. `Status()` reads `history_.Time(paused_.Tick())`, which depends on the same drifting tick.

I plan to make `Tick()` report `held_` as it stands and do the clamping only when a picture is actually drawn anew. That covers a step, a resize or a new engine. It is also where the cache check in `Picture()` fails anyway. `Step` needs its own care. The lower bound becomes `min(from, FirstExactTick())`, so a forgotten held tick can stay where it is or move forward, but can never be stepped further back. I also keep the drawn tick's time in a `drawnTime_` member, exposed through `Time()`, so the status line no longer asks the ring for a time it may have dropped. A negative tick, which means paused before any tick, gets an empty `TickTime` instead of a lookup.

On the view side, the strip is redrawn only when the view is live or the shown picture object has changed. Tests should pin down three things. Pausing at 200 and running to 301 must keep the same surface, the same labels and a status of 100 ticks behind with the seconds taken from the stored time. A step afterwards must land no earlier than the ring can replay. Pausing before the first tick must report 0 ticks behind.